On CPUs with AVX-512F, random-number refills still take the eight-word AVX2 path, which leaves the wider vectors unused on hot code that regenerates the whole twister state on every refill. The wanted outcome is for the generator to detect AVX-512F at startup and use a sixteen-word version of the twist-and-temper pass there. The output must be bit-for-bit the same stream as the portable and AVX2 versions. Every other routine that has only an AVX2 version, such as particle moves and potential-field patches, must keep using it on AVX-512 machines rather than falling back to portable code.

Today `SimdLevel` has only `Portable` and `Avx2`. `DetectSimd` returns `Avx2` when AVX2, BMI1, BMI2 and POPCNT are all present. `RefillRandom` calls `GenerateAvx2` only when the level equals `Avx2`. `GenerateAvx2` twists and tempers eight words per step, then finishes the tail with `TwistFrom` and `TemperFrom`. Nothing uses 512-bit registers, so a machine with AVX-512F does no better than an AVX2 one on this loop.

I want to add an `Avx512` level above `Avx2` and have `DetectSimd` return it when AVX-512F is present on top of the existing AVX2 requirements. The order of the enum values then matters. Callers that have only an AVX2 version, namely `MoveParticle` and `AddPatch`, compare with `==` today, so on an AVX-512 machine they would silently drop to portable code. They need to change to `>= SimdLevel::Avx2`. Any other `== Avx2` dispatch in the project probably needs the same change, so I have to search for them all. A comment on the enum should state that each level includes the ones below it.

For the generator itself I mirror the eight-word structure with sixteen-word helpers, because that path is known to be correct. The upper/lower bit merge becomes one `_mm512_ternarylogic_epi32` with 0xe4, which picks the `following` bits where the mask is clear and the `current` upper bit where it is set. The odd-bit test becomes a `__mmask16` that drives a masked XOR with `Matrix`. Tempering folds each shift-and-mask-and-XOR into one ternary op with 0x78, which computes a ^ (b & c). For the shifts I use the zero-masked `srli` and `slli` with an all-ones mask, because the plain intrinsics make GCC 12 warn about reading an uninitialised vector. The masked forms compute the same result.

The edge cases are in the loop bounds. The first vector loop runs only while `i + 16 <= Wrapped` and reads the not-yet-updated words at `i + Shift`. A scalar loop using `TwistWord` and `Temper` then finishes up to `Wrapped` exactly, so no block straddles the boundary. The second vector loop reads `x + i - Wrapped`, words already updated in this pass, and stops at `TwisterWords - 1`. The last word depends on the new `x[0]`, so `TwistFrom` and `TemperFrom` handle whatever remains. Each block loads `x + i + 1` before storing to `x + i`, so overlapping words are read before they are overwritten. The second loop is probably only correct because `Wrapped` is at least sixteen, so that a block never reads words it is itself writing. I should check that against the constants rather than assume it.

A test should pin down the output itself. With the same seed, the `Avx512` path must produce exactly the same words as the portable and AVX2 paths over several refills, including refills where some words are carried over. It should also check that dispatch at the `Avx512` level still reaches the AVX2 move and patch code. On hardware without AVX-512F that test needs to skip.